On a small laptop monitor, such as 800 × 600, some setting dialogs are taller than the screen. The calibration start form has eleven settings panels below its live values and choices. The gas level window has its sensor and switch pages. Because the windows are kept inside the work area, the lower settings, or the close button, end up out of reach. These forms should let their settings scroll within the room the monitor leaves, with the tabs and Close staying in sight. On a monitor with enough room, they should look exactly as designed, with no scroll bars and nothing cut.

The settings dialog form builds one panel per setting and adds each straight to the form's own vertical column. AddGroup is the only thing that rearranges them. It finds where the first named panel stands, adds the panels to a new group widget's column (which takes them out of the form's column), and inserts the group at that index. The form keeps no list of its panels. To put all of them in a scrolling area, I first need to remember them in order as the constructor creates them. I will keep a panels_ vector filled in the same loop that adds them to the column.

Moving the panels into a scroll area is the same move AddGroup already does: take the panels out of the form's column and put a new part where the first one stood. Rather than write that index-and-insert logic a second time, I'll pull it into a private movePanels helper. It takes a destination column, the panels, and the widget that goes in their place. AddGroup then collects its named containers into a vector and calls it. ScrollPanels builds a ui::LimitedScrollArea with an inner widget and column, moves every panel there, and sets the inner widget. It is a scroll area of its own kind rather than a plain QScrollArea, so it can show everything while there is room and scroll only within what the monitor leaves. The index has to be read before any panel moves, which the helper does. It relies on the panels being non-empty, which holds wherever AddGroup or ScrollPanels is used.

The calibration start form calls ScrollPanels("SettingsArea") early in its constructor, before it inserts its own parts by index. The gas level window does the same by hand with its two pages, and calls FitToMonitor in FitWidth. The new test pins down the no-regression side: with room, PagesArea shows no scroll bars and its viewport equals the contents' size hint, on each page and view.